When a script coroutine fails to start or resume, the Lua error text only goes to the log and is then lost. Callers that check for a failed coroutine cannot see why it failed. The message should stay on the script object so it can be reported or inspected later.

Today both StartCoroutine and Resume set mCoroutineFailed when LuaResume returns a nonzero status. They pass LuaValueText(coroutine, -1) straight into LogPrintf and keep nothing else. In Resume the error value is then popped with lua_pop, so the text is gone unless it was copied first. My plan is a TString member, mCoroutineError, that takes a copy of the text before the pop. LogPrintf then reads from that copy, so the text is read once and the log output stays the same. I store a string and not a reference or stack index because the coroutine stack changes after the pop and after LuaCollectAfterMemoryError.

In StartCoroutine I assign an empty TString on success, so a restart does not keep an old message. Resume assigns only on failure, which matches how it sets mCoroutineFailed only then. The header needs the new member, and probably an accessor too. A test should fail a coroutine and check that the stored text matches the Lua error. It should then start the coroutine again successfully and check that the text is cleared.